The JSON and SARIF reports copy diagnostic messages, source snippets and file paths into the output exactly as they are stored. Descriptions are 8-bit Windows-1252 text, and paths are arbitrary bytes. When either holds non-ASCII bytes, the reports contain text that is not valid UTF-8, which JSON consumers and SARIF viewers reject or garble. Both formats should always produce valid UTF-8, so the characters read the same way they do in other outputs. The column positions SARIF reports must still point at the right characters.

Right now format_json puts f.message, f.file and f.at.text into the json object unchanged, and format_sarif does the same with the message text and the snippet. nlohmann's dumper expects UTF-8. With a Windows-1252 byte such as 0xC0 in a line name it will probably either throw or emit bytes that no consumer accepts. The text_8bit module already converts 8-bit text for other readers, and the reporters should use it too.

Message and source text are Windows-1252 by nature, so windows1252_to_utf8 fits them. The other readers suggest a "keep it if it looks like UTF-8, otherwise decode as 8-bit" guess for paths, but I don't want that here. A path is a byte string, and a guess can turn one ill-formed byte into a string that looks entirely different. utf8_with_replacement keeps well-formed UTF-8 as it is and replaces each ill-formed sequence with a single U+FFFD, so the rest of the path stays recognisable. Control characters can stay in JSON, since its escaping handles them; the printable variant is meant for terminals and HTML. The SARIF uri goes through path_uri, which presumably percent-encodes, but I should check how it handles raw bytes.

SARIF declares columnKind as unicodeCodePoints, while f.at.column counts bytes of the 8-bit line. Decoding keeps those aligned, because each byte becomes exactly one code point and all of them are below U+10000. That means a byte column equals both the code-point column and the UTF-16 column. I'll record that in a comment next to columnKind. Tests should check that every one of the 256 bytes decodes to a single BMP character, and that replacement always yields valid UTF-8 for overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes. The fuzz target can also assert that the diagnostics are valid UTF-8.